Songs and other files whose names go beyond plain ASCII, such as "Sång för Åsa 🎸" in a folder with accented or emoji characters, are not reliably handled. Such a song should be saved under exactly the name the user chose. Its sheet title should show that name as written, and it should open again from a fresh window without complaint. The next save dialog should start in the same folder and offer the same name. A name too long for the file system should fail with the system's own error, and nothing should be written.

The playlist page already saves a song to the path the file dialog returns. It derives the sheet title from the file name and remembers the song file so the next save dialog can start there. What I cannot yet vouch for is how the path travels between QString and std::string along that route. It probably goes through a narrow or Latin-1 conversion somewhere. A name like "Sång för Åsa 🎸" would then be mangled on disk, in the {title: …} line, or both. It would also be mangled when the file is opened again or offered as the default name. I want one rule: bytes on disk are UTF-8, and every conversion goes through the same place.

The cause is most likely ad-hoc conversions scattered across the app: file commands, the translation editor, the command-line tool, and the startup chordfile. MainDialog now takes the startup chordfile as a constructor argument, so a file handed over on launch follows the same path as one opened from the dialog. I prefer to test and fix this behaviour across all of those places together rather than patch only the playlist page. Shared test helpers carry the user-facing names: qtext for the conversion, plus kUserFolder, kUserSong and nameTooLong. That way the chordfile, language-file, sheet and playlist tests all use identical names.

For the playlist test the flow is as follows. I add a chord, then save into kUserFolder under kUserSong, answering Yes to the prompt. The file must exist and start with "{title: Sång för Åsa 🎸}\n", and sheetTitle must equal "Sång för Åsa 🎸". Then I reset the window, start fresh, and open the same file. The open must show no message, list the entry "C", and report songFile equal to the chosen path. A following save must request the directory kUserFolder and the file name kUserSong.

The edge case is a name longer than the file system allows. The save must raise a Stop message, which is the second one shown after the question. It must leave songFile pointing at the earlier song. I keep this check to the icon and the preserved state. The exact strerror text is checked in the file-commands and translation tests. Whether a partial file could be left behind by the song writer still needs a look in the save code.